The quota window doesn't know how much has been used, because every status comes back unknown. Its interface list shows only the adapters present right now. Now that the program records usage history, quotas should show use computed from that history. They should offer the interfaces the history has recorded, each listed once.

Right now mnuQuotas_Click builds frmQuotas with a StatusOf that always returns an empty optional. It also takes InterfaceNames from GetInterfaceNames, which is the live interface table. The comment there says this lasts only until history is recorded. The main form now opens a history, so both links can be fed from m_history. Status comes from QuotaStatusAt over a HistoryUsageSource and the history's local calendar. The interface list needs to come from what the history has recorded. That list is the reason for the new declaration in this header next to QuotaInterfaceChoices, which already merges in the stored name.

HistoryData::Interfaces() can probably hold the same description more than once, so the function keeps the first occurrence in recorded order and drops repeats. A linear std::find is enough for a handful of adapters. When there is no history, both links fall back: status stays unknown and the list is empty. A test should pin down de-duplication, order of first recording, and an empty history giving an empty list.